The bottom bar and each help page build their info-area window with the same long run of window-system calls, each copied out by hand. If one copy is changed, the others drift, and panels no longer look alike. Both kinds of panel should create their windows through a single shared path, so they stay identical in colour, frame, pattern, position and size.

Today `Erstellen` for the bottom bar sends "Erstellen" under the name "AnzeigeFensterUnten". It then titles the window with that string plus the returned number, places it at `bar.area`'s X0/Y0, and makes it black with a grey (100,100,100) frame. Finally it sizes it to the area, sets a 1,1 frame spacing and tiles "maskiert.bmp" at 50,45. `PagePainter::Foundation` repeats the same sequence using `layout.name` and `layout.title`. The only real differences are the name, the title prefix and the area, so I'm moving the sequence into the panels namespace as `OpenInfoAreaWindow(area, name, title)`. It returns the number string exactly as the window system gave it.

I keep `NumberOf` and "MerkeBild" at the call sites, because the brush pattern and button size really do differ per panel. For the bar I pass "AnzeigeFensterUnten" as both name and title, which preserves the old title text. A test should check that both panels still send the same commands with the same arguments, in the same order, and that `windowNumber` is unchanged.